The message boxes show Qt's own stock pictures for information, question, warning and error. These are small bitmaps, so on denser screens they get blown up and look blurry next to the rest of the program's icons, which are drawn as vectors and stay sharp. I'd like these four pictures produced the same way as our other icons, in the program's own colours, at sizes big enough for a message box even at 200 % scaling. The image tests should cover them like the other icons.

The generator builds a map of drawings in dibujos(), each a lambda that paints on a 32×32 logical canvas using the helpers trazo, cruz and triangulo and colours such as kAzul, kAmarillo, kRojo and kGris. main() walks the map and saves each drawing at 16, 32 and 64 pixels through guardar(). The program icon is the only thing saved at bigger sizes. Nothing today stands in for the message-box pictures, so those boxes fall back on Qt's bitmaps, and they scale badly.

I'll add four entries to the map: informacion, pregunta, advertencia and error. Information and question are a blue disc. Information carries a white dot above a short stroke, and question carries a hook drawn as two cubic curves with a dot beneath it. Warning is a yellow triangle with a grey stroke and dot. I considered reusing triangulo for it, but that helper uses its own styling, and I want a darker outline matching the discs, so I draw the polygon directly. Error is a red disc with a white cross, and there the existing cruz helper fits. Each shape has an outline in a darker shade of its fill colour. Question is the only one that clears the brush before stroking its path. Otherwise the open path would be filled with blue.

Sizes are the real issue. Message-box pictures are 32 points, and 48 on some styles, so at 200 % they need 128 pixels, and the existing 16/32/64 loop stops short. I could raise every icon to 128, but that adds many files no one uses. Instead I keep a QStringList of the four big names and append 128 to the list of sizes only for those keys. QStringList needs its include. The loop body grows braces because it now declares the list of sizes. The drawing still scales from QSizeF(32, 32), so the same lambda serves every size.

Some edge cases. White strokes of width 4 on a 14-radius disc need to stay legible at 16 pixels, where lines thin out. The dot positions are chosen so they don't merge with the strokes. The 48-point case falls between 64 and 128, and Qt should pick from those. Actually loading these pictures into the message boxes happens elsewhere and still needs a look. Whatever builds the message boxes, and any resource list naming the generated PNGs, probably has to learn the new names, including the _128 files.

For tests, the image test's iconos_data() gets a row for each of the four keys, so the existing iconos() check runs on them like on cerrado, abierto and incompleto. Ideally the test also makes sure the 128-pixel variant exists for these four and stays absent for the others.